When a large database is opened after a clean shutdown, a full integrity check of the whole file is either skipped or too slow to run before the program becomes usable. As a result, damage inside it can go unnoticed while people keep working. The wanted behaviour is for the whole file to be checked in the background without delaying the start. If damage is found, the user gets a warning while the program runs. On the next start the file should be checked in full and the user offered the chance to rebuild it. This keeps hidden corruption from lingering.

Today the opening path decides how thoroughly to examine the database. A limit, Database::limiteExameInteiro(), marks the size above which the full examination is not done in the foreground. A whole-file check on a big file would hold up startup. Because the last shutdown was clean, nothing forces a full check, so a damaged index page in a large file can slip through. The damage-warning hook (Database::defineAvisoDeDano, installed by instalaAvisoDeDano) already exists for reporting damage. I want the deferred whole check to report through that same hook, so the message stays consistent with what the after-crash verification already shows.

I prefer running the full check in the background over raising the size limit or always checking in the foreground. That keeps opening fast and still looks at every page. The background result cannot block the open that already succeeded. So besides warning, it has to leave a lasting mark that makes the next start run the full check and ask whether to rebuild. Probably this reuses the state the after-crash path uses; I still need to check. Some edge cases need care: closing the database while the check is running, and a clean close after damage was found, which must not erase that mark.

The test sets the limit to 0 so a small fixture behaves like a large file, and damages an INDICE leaf page. It then waits with QTest::qWait, up to 600 polls of 50 ms, for one Warning. That warning must begin with the damage text naming the quintara.db path. After the close, a second open must ask exactly one confirmation containing "Deseja reconstruí-lo agora", and declining it must make the open fail. A guard object restores the limit, clears the hook and releases the lock.